Writing the JSON result (and the file reports) for a large run takes too long, and it needs a lot of memory. Today the whole document is built in memory and then written out in one piece. After that, the final flush before the rename has to wait for every byte to reach the disk. Outputs should reach the file as they are produced, and committing them should not stall at the end. Errors must still be reported, and outputs must still appear in their listed order. Targets such as FIFOs and devices must keep working.

Right now a replacement output goes through TOutputFile. The buffer is written out in 64 KiB pieces to a temporary file, and Commit flushes it and renames it onto the target. The JSON result is built into one string by BuildResultJson and handed to WriteOutput only after the text and HTML reports. When Commit's flush runs, the kernel may be holding many megabytes of dirty pages for this file, and all of them have to be written then. I want the caller to stream the document into an open TOutputFile through a sink. I also want the file itself to start write-back early. In WriteOut, for replacements only, I will count the bytes written. Each time at least kWriteBackStep (8 MiB) has built up since the last hand-off, I will call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts the I/O without waiting on it, and Commit still does the durable flush. In-place targets are skipped, because a range flush means nothing on a FIFO or a device. OpenReplacement has to reset both counters.

The caller needs to know in advance whether a target is written in place, so I am adding OutputInPlace next to CheckOutputTarget. A FIFO's reader may be waiting on the report outputs first, so an in-place target must not be opened early. It keeps the old build-then-write path. Streamed files are committed after the reports, which keeps the listed order. Tests should check that a replacement larger than 8 MiB comes out byte-identical, and that a FIFO target still works. They should also check that an open or write failure is reported at commit with status 2.